The round-trip tests for dumped call text are hard to read and hard to debug. The same dump, rebuild and dump-again steps are repeated across several tests, with each structure filled field by field. When a rebuild is skipped, the failure shows up as two long strings that do not match, not as the skip reason. A failing call is also not named. I want the round-trip checks written as a compact table of calls, each failure tied to the call's text, and a skip reported with its reason. Coverage must stay the same, including the memory-transfer buffer check.

Today the RoundTrip fixture has a static `Again` that rebuilds an input from dumped text. If the rebuild gives a reason instead of a `replay::CallInput`, it returns "skipped: " plus that reason. Otherwise it checks group, argument type and message and returns the text dumped again. `ExpectRoundTrip` compares that result with the original text, and `ExpectSetRoundTrip` wraps it for `DG_CONTROL`/`DAT_CAPABILITY`/`MSG_SET`. The round trips are spread over `OneValueSetOfEveryItemType`, `RangeEnumerationAndArraySets`, `StructuresTheApplicationFills` and `MemoryTransferGetsABufferOfTheLoggedSize`. The last one dumps, rebuilds and compares by hand, then rebuilds a second time to inspect the buffer.

The main problem is diagnostics. A skip turns into an `EXPECT_EQ` between "skipped: …" and a multi-line dump, so the reason sits inside a wall of text. When several calls share one test, nothing says which call failed. A second problem is the amount of boilerplate: every call repeats the same steps, and the range, enumeration and array headers are filled one field at a time.

I'll replace the helpers with a small `Call` record (dg, dat, msg, data) and one static `ExpectRoundTrips` that takes a vector of them. For each call it sets a `SCOPED_TRACE` of the dumped text, so any failure names the call. It asserts that the rebuild produced a `CallInput`, streaming the skip reason if not. Then it checks group, argument type and message, and compares the dump-again text with the original. There is one trade-off. `ASSERT_NE` inside a void helper returns from the whole loop, so a skipped call stops the calls after it in that vector. I'm accepting that because a skip is already a hard failure worth fixing first. I keep the round-trip logic in one helper rather than a parameterised test, because the data pointers point at locals that only live inside each test body.

I'll fold the container sets and the application-filled structures into one test, `ContainerSetsAndTheStructuresTheApplicationFills`. The headers become aggregate initialisers, with a small `fix` lambda for the FIX32 bits. The range capability is built directly as a `TW_CAPABILITY` around `Handle(&range, sizeof(range))` rather than through the two-argument `Container`. `Handle` is probably an existing DumpTest helper, and I need to check whether that `Container` overload still has other users. The memory transfer now joins the call list, with `xfer.Memory` set in one aggregate. Its buffer check stays as a separate step that rebuilds once more and reads `TheMem` and `Length` into copies, because under 2-byte packing the fields may be misaligned for a reference. `OneValueSetOfEveryItemType` builds an array of one-value capabilities and maps each to a set call. In `GetsSendTheCapabilityAloneAndZeroedStructures` I only drop the intermediate `text` variable.

I need to keep an eye on lifetimes. The `sets` arrays and the structures must outlive the `ExpectRoundTrips` call, which they do as locals of the same test. The identity is used twice, for `MSG_OPENDS` and `MSG_CLOSEDS`. Every value tricky for the parser has to stay in the data: the unnamed pixel type 77, the author string with brackets and braces, the identity version and product strings, the file name with a space, and the unknown 0x1234 in the supported-caps array.

What the tests must pin down is unchanged. Every listed call's dump rebuilds into an input with the same group, argument type and message and dumps back to identical text. The memory transfer's rebuilt input gets a non-null buffer of the logged size. Gets still send the capability alone, with `TWON_DONTCARE16` and no container, and a zeroed status.